The rule engine carries every terminal name as a full string. Each rule check compares strings, finds a far end by calling get_opposite_terminal, or strips the terminal mark to get an element name. All of this runs inside the inner loop where rows are tried against a graph, so the engine keeps building and comparing strings it has already seen. Terminals should be handled as small numbers drawn from a per-routine table instead. Rule outcomes must not change: the same components, members, sizes and renames as today.

Today the rule-applying code works entirely on strings. atom_holds tests NodeHolds by searching the node's terminals with contains_text. It tests Present with an empty-string check. It tests Equal by calling get_opposite_terminal on one text and comparing the whole string. size_of builds a fresh element string through strip_terminal_mark, and apply_rule_row writes record names and E-marks straight into f.texts. Every step allocates or compares strings, even though the set of distinct terminal names in a routine is small and repeats often.

My plan is for RuleFacts to hold texts as TerminalId values that index a TerminalIds table it points to through names. It also gets set(slot, string) and text(slot) helpers, so callers that need a real string can still get one. With that in place, NodeHolds becomes node_holds on an IdNode. Present compares against TerminalIds::kEmpty, and Equal uses names->far_end. The Width and Height cases use names->element(id) in place of strip_terminal_mark, and they still use the raw text when v.element marks the slot as an element name. In apply_rule_row, new texts go in through f.set. Members and renames stay strings: they go into record.members and the renames that are applied to graph.nodes, so I read them back with f.text. I considered caching far ends and element names beside the strings. That would leave a second source of truth. Interning one table per routine and passing it to RuleFacts by reference keeps a single owner.

Edge cases follow from how the table behaves. A name with no far end, such as a three-terminal mark or a bare element name, and the empty text all map to a shared kNoFarEnd, which is not the empty id. So the old check, where an opposite terminal of "" was compared as equal to "", needs a careful look for slots that may be unset. kNoFarEnd reads back as "", and far_end of it returns kNoFarEnd. The members loop still stops at the first empty text. find_third_entry_of_node and get_other_entry_of_pair switch to ids with kEmpty as the "none" value. touches_three_terminal_element can go if nothing else uses it, which needs a check.

Everything that builds RuleFacts now has to pass a TerminalIds, including test helpers like stand_in_facts. Code that filled f.texts directly must go through set. The tests should pin down that id() is stable for a repeated name and that far_end is an involution on ∧/∨. They should also cover element() stripping the mark, three_terminal detection, far ends that are missing, empty or kNoFarEnd, and nodes() converting a NodeList. The pair-rule size test should still pass unchanged with a fresh table per round.